Today the client starts its whole windowing toolkit on every run, even with no display, where it falls back to an offscreen platform just to keep command-line modes working. On a headless machine that lacks the window libraries, help, create and extract cannot run at all, although none of them shows a window. These modes should run headless exactly as before even when the window part is absent, with no complaint about it in their log. Only a mode that really needs a window, such as the reader, should say that it is not available in this build.

Right now main always installs the offscreen platform when there is no display, builds a QApplication and calls SetUpClientUi before ProgramEntry. Every mode therefore depends on the window code and its libraries, even though the headless procedures, apart from the program password check, only report that a display is needed. To break that dependency, the windows need to live in a separately loaded module. It should load at start when HasDisplay is true, and otherwise only when something asks for it. Keeping the offscreen platform would not help, because it still needs the same libraries to be present.

The loader looks for the module beside the program first, so that an installed copy elsewhere cannot shadow the one shipped with it, and then falls back to the normal search. On failure it logs "Cannot use" with the module name and the reason, and it treats a missing start entry or a start that does not return 1 the same way. At exit it calls the module's end entry only if the module was opened. The windowless procedures then come from one place instead of separate ModeNeedsDisplay lambdas. I still need to check that the reader's windowless path reports its own message and that the run still ends cleanly.

ProgramSandbox has to symlink the module into its bin folder next to the PAC helper. Otherwise existing tests that need windows would lose them.

The test should delete the module from a full sandbox and run help, create, extract and the reader, probably with no display in the sandbox environment. Each run should exit with status 0 and write the end line to its log. The "Cannot use libzovafy_client_windows.so" text must appear only for the reader, which proves the other modes never tried to load the module. For the reader, the last recorded dialog must read "The reader window is not available in this build." The calls file is cleared before each case so the cases stay independent. Each case also gets its own log, so a message from one run cannot make another pass or fail.